Every camera frame is decoded as a full-size JPEG, even when it only goes to a small preview window. That is wasted work on every frame, and the preview then has to shrink the picture again. I want preview-only frames decoded no larger than the view actually shows them, taking its current size and screen scale into account. Photos, recordings and sampled time-lapse frames must still get the full frame. Size tracking must keep going by the frame's real size.

Today cameraBufferImage gets a fully decoded QImage and does three things with it. It hands the image to the preview view. It passes it to frameCaptureStep. It compares image.width()/height() exactly against m_photoSize to notice a change of resolution. frameCaptureStep also ends a running recording when the image size differs from m_photoSize. Once the decoder can produce a reduced-scale image, the image's own size no longer tells the frame's real size. So I am splitting the two: a cameraBufferFrame handler takes the decoded image together with frameSize, which is read from the JPEG header. All the size logic uses frameSize. cameraBufferImage stays as a thin wrapper that passes image.size(), so callers that deliver full frames keep working.

Before decoding, the buffer asks the delegate how large to decode through frameDecodeSize. Full size is required when needsFullFrame says so: a snapshot is pending, or video is recording and it is either not time-lapse or a time-lapse frame about to be sampled (m_isTimeLapseGetImg). Otherwise I ask the preview's decodeSizeFor. That is worked out per frame, from the view's current size and devicePixelRatioF, so resizing the window or moving it to another screen takes effect on the next frame. Caching that size would go stale. The decision also has to come before decoding rather than shrinking afterwards, because saving time in the decode is the whole point. Tests should check three things: a snapshot and a non-time-lapse recording get the full size, a preview-only frame gets the view's device size, and a recording is not ended by a reduced decode of a same-size frame.